When I scroll up in the console to read older output and new rows keep arriving, nothing tells me that output is piling up below. I also have no quick way back to the live end. I want a count of unseen rows that clears once I reach the end, and one action (End, Ctrl+End or a button) that returns to the end and resumes following.

Today the model tracks only m_endScroll and the viewport (m_viewportTop, maxTop()), so it cannot say how many rows arrived while the view was not following. I'll keep the count in the model as m_unseenRows, because the model alone knows where the viewport ends up after the scroll rules run. It is counted in appendLine after those rules, so a row that scrolled into view counts as seen. "At the end" means no viewport, or m_viewportTop >= maxTop(). Every setter that moves or resizes the viewport clears the count once the viewport stands at the end, and so does scrollRectToVisible.

deleteLines resets the count. A new jumpToEnd turns following on, clears the count, and moves the viewport to maxTop(). Edge cases: everything fits, not following but parked at the end (the next row still lands below the viewport), growing the viewport over the whole document, and dropping the oldest rows. The view needs a signal, a button, and the End key. Tests should pin each of these cases.